Timer controls on a form have no presence in the form's Qt object tree. Each timer object is owned privately, parented to nothing and unnamed, so it can't be located or inspected by the timer's name under the form's widget. Timers should live in the window's object hierarchy, named like the timer control, just as other child controls are.

Today QtTimer holds a QTimer by value. Its constructor takes only the enabled flag and the interval, so the timer has no parent and no object name. Anything that walks the widget's children, such as findChild by name in tests or tooling, never sees it. I'll pass the control's widget and the timer's name into the constructor. The QTimer gets allocated with that widget as its parent, and setObjectName gets the name. The member becomes a QTimer reference. I could have kept the value member and called setParent on it, but then both the member and the parent would own it, and if the window went first it would delete an object it never allocated. Letting the parent own the timer avoids that.

The catch is lifetime. The widget now deletes the QTimer, so the QtTimer wrapper probably must not outlive the window. Its destructor also shouldn't touch timer_ after the window has gone, and that still needs a look. The timeout lambda captures this. If the wrapper dies first while the window lives on, the connection could fire into a dangling pointer, so I want to check how destruction is ordered. Every place that constructs QtTimer must now pass the window and the name. A test should create a form with a named timer and find the QTimer by findChild under the widget, with the right interval and the precise timer type.